Opening a file with flag bit 128 is rejected with -13, the same as any unknown flag. That bit now needs to carry a new open option, so opens that set it should work. Opens that set a bit with no defined meaning must still fail with -13.

The parameterized open test has a table of OpenCase entries. Each entry gives a label, open flags, a lock mode, a boolean and an expected result. The "flags 128" case combines 128 with V3_FILE_READ and expects -13, which pins 128 as an invalid flag bit. Once the open path treats bit 128 as a real option, that case stops testing "unknown flag" and fails. I want to keep the coverage for rejecting undefined bits, so I move the case to the next bit, 256, and relabel it "flags 256". I prefer that to dropping the case.

I still need to check the flag validation mask in the open implementation. Bit 128 has to be allowed there, and 256 has to stay outside it. Otherwise the new case passes for the wrong reason or breaks later. The other rejection cases should not be affected: write with a shared lock, truncate without write, no access bit, and lock mode 4. A positive case that opens successfully with bit 128 set probably belongs in the same table, so the new option is covered too.